Changes made to the settings while the program runs do not reach the sound side. A new seek accuracy or EQ mode only takes effect after a restart, because both are applied once at start-up. Settings are also written to the store only on a clean exit, so a crash loses even the first-run defaults. The start-up object also owns every timer of the main window, which belong to the console. Wanted: settings changes apply as they happen, settings are persisted right after loading, the output latency setting is honoured, and start-up keeps only its one-shot start task.

Today `load` creates a whole `MainTimers` set from `ticker_` and reads a plain `Settings` value with `loadSettings`. It pushes `SeekAccuracy` into `streams_` and hands `Limiter`, `Buffer` and `EQMode` to `library_`. It also sets the crossfader interval from `XFaderCutSpeed` and the two cue intervals from `stutteringSpeed`, and enables the track-length and async timers. After that nothing watches the settings. `settings()` hands out a mutable reference, so any window can change a field and nobody hears about it. Seek accuracy and EQ mode stay at their start-up values until the next run. `storeSettings` runs only inside `requestExit`, so a crash loses every value, including first-run defaults.

I will keep the settings in a holder that the lifecycle owns. `settings()` becomes read-only, and changes go through the holder so that observers are told about them. One alternative is to keep the mutable reference and ask callers to call an "apply again" function afterwards. That depends on every caller remembering, which is exactly what fails now. In `load` I reset the holder with the loaded values and store them at once. The store call then leaves `requestExit`, which now only stops the start timer and shuts down the sound system. I register one observer that compares `now` with `before`. It calls `setStreamFlags` only when `SeekAccuracy` differs and `setEqMode` only when `EQMode` differs. Streams already open keep their flags, and the EQ mode shapes the next band change, so it is enough to apply these two going forward. I also pass `OutputLatencyMs` (converted to seconds) to the library before `init_BASS`, since the output is probably sized when it opens.

The main window's timers move to the console, which reads intervals such as `stutteringSpeed` from the settings itself and stops its own timers on shutdown. The lifecycle keeps only a single-shot 1 ms `tmrAsync_` that runs a task the playlist window sets through a setter. `asyncPending` reports whether it is still armed. `unload` releases it, and `requestExit` disables it. The deck settings helper in the console should take a `const Settings&` and the loops folder rather than the whole lifecycle. Any other code that used `timers()` or wrote through `settings()` still needs a look.

Edge cases. The observer is registered only while `settingsObserver_` is zero, so a repeated `load` does not add a second one. The destructor forgets it, so the holder never calls into a destroyed lifecycle. An async task left empty does nothing when the timer fires. `removeStaleSaves` now reads `playlistPath` through `get()`.

The tests should check several things. The stored values are there right after `start`, for example `xfadercutspeed` as "40" and `automixstart` as "85". `stutteringSpeed` reads 90. The async timer is pending after start and runs its task exactly once. It stays pending when exit is refused or cancelled, and it is off after a successful exit and after `unload`. The shutdown call sequence is unchanged, and `initquality` is still kept in the store.